The send-transfer tests are hard to read and can fail on a slow or busy machine. Every reply scenario runs with shortened engine time-outs. In scenarios where the scripted receiver does answer, an answer that arrives late is then counted as no answer, and the test fails for reasons unrelated to the engine. The receiver scripts are also written as ad-hoc lambdas, and one of them duplicates the logic of sending a reply in pieces. I want each scenario to state its replies as plain data. Short time-outs should apply only where a scenario needs them.

Today `ScriptedReceiver` takes a `std::function` that maps a unit index and the unit's bytes to one reply, where an empty reply means silence. Most tests pass a lambda that always returns `kAck`. The buffer-refusal test returns `kTerminate` at index 2. The reply-case test has the heaviest lambda. It looks up `c.replies`, sends all pieces but the last through `m_pty.Send` with a 20 ms sleep between them, and returns the last piece for the receiver to send. After that, `ShortTimers()` sets the engine intervals to 300 and 600 for every reply case, whatever the receiver is scripted to do.

That unconditional short timer is what makes the suite fragile. It is only needed where the receiver stays silent or sends noise, so that the engine's "No Answer" path is reached quickly. In cases where a real `A`, `N` or `T` line is on its way, a 300 ms limit on a loaded machine can make the engine give up before the line lands. The test then sees an extra "No Answer" text and an extra unit. I plan to scan the case's replies and shorten the timers only when some reply's joined pieces contain no newline. An empty piece list (silence) qualifies, and so does the buffer-filling `'z'` noise. Every well-formed answer ends in `\n` and does not qualify. I will put a comment on this so the reason survives.

To make that scan possible, and to remove the duplicated piece-sending code, the receiver should take its script as data. It will take a vector of `QByteArrayList`, where unit n gets `replies[n]` sent piece by piece 20 ms apart and an empty list means silence. Units past the end of the list get a fallback reply, which defaults to `kAck`. This removes the `std::function` and its include, and the ack-forever lambdas become `{}`. The refusal script becomes `{ { kAck }, { kAck }, { kTerminate } }`. The cancel test needs a receiver that never answers, so it passes an empty fallback. I could have kept the lambda and only made the timers conditional, but then the condition would have to look at the case data separately from what the receiver actually plays. Having one source is clearer. The sync flag must still become true once a joined reply ends in `A\n` or `T\n`. Because it now looks at the joined pieces, a reply split across pieces behaves the same as one sent whole.

`kAck`, `kNak` and `kTerminate` must be visible wherever the receiver's default argument is, so they belong in the test kit header as inline constants. The receive tests probably use them from there too, which still needs a check. `ShortTimers()` loses its only caller and can go. I am also dropping the `code_1025` kind case. It probably adds little next to `preset_1025` and `code_exact_2048`, but I want to confirm that the remaining cases still cover a code-kind transfer with padding.

Edge cases: a scenario that mixes a silent unit with later real answers gets short timers for all of its units. The no-answer case already works this way and expects three "No Answer" texts followed by a sync. Noise exactly `CComm::kReceiveBufferSize` bytes long contains no newline and correctly triggers the short path.

The existing expectations should hold without edits: unit counts, texts, the exact end frame for an empty source, and the 200 ms quiet wait after a failure. These tests should show the same outcomes with long time-outs wherever answers arrive. Running the reply suite repeatedly under load is the real check. While I am in these files I will reflow long lines to the formatter's width, simplify `RecordingView`'s locking to plain `lock_guard`s, and assert the CComm owner's tag directly instead of collecting tags.